The main window currently decides by itself where the program folder is and which database file to open. It reads both from its options, falls back to the executable's folder and to HVQBASE.fb there, and connects the database as one of its own start-up steps. That means every caller, including tests and measurement tools, has to set the same path twice, and the window holds knowledge that belongs to the program as a whole. The window should take both from the program's shared state, which already owns the data, species and meter session, and use them from there.

Today TMainUniHVQForm takes a ProgramObjects reference plus MainWindowOptions. The options carry programPath and a ConnectionSettings database. In the constructor the window resolves m_programPath, using the application dir when the option is empty and appending a trailing slash, and it passes that to MeasurementReport and TFormKontakt. In runStartup, the StartupStep::Database step fills in HVQBASE.fb under m_programPath when no location is given, connects m_data, and prints any schema upgrade note. So where the program lives and which database it uses are settled inside a widget. Every harness, the test Window struct, ExportButtons and the two tools, sets programPath alongside settingsFile.

I want a ProgramSession to own that instead. It is built from a placement, portablePlacement(dir) in tests and tools, and from connection settings, and it exposes programPath(), data(), species() and meter(). The window then takes ProgramSession&. ProgramPath() returns m_session.programPath(), and m_programPath and m_objects go away. The options lose programPath and database. The StartupStep enum is declared in this header, and its first two steps, ProgramPath and Database, are exactly what the session now handles. I am dropping the enum from the header. How the remaining start-up steps are ordered or reported still needs a look wherever they were used. Keeping programPath in the options as an override would leave two sources of truth, so I am not doing that.

The trailing slash matters because the report and the contact form concatenate file names onto the path. The session's programPath() has to guarantee the slash, and I need to check that. An empty database location must still default to the program folder's HVQBASE.fb, because the tests pass an empty databaseFile. The schema upgrade note has to keep reaching stderr from wherever the connect now happens.

Callers change along with this. The test Window gains options() and create(MainWindowOptions), which rebuild the session before the form, so ExportButtons no longer copies the setup by hand, and the two tools build a ProgramSession. Tests should confirm that ProgramPath() ends with a slash and matches the placement, that a window opened with an empty location uses the folder's database, and that the report and export paths still resolve.